When a single line is taller than a page, the page planner always moves it to a fresh page, even when the current page could end cleanly between two of that line's rows. This wastes space and leaves pages partly empty. Such a line should start on the current page whenever one of its row cuts fits there.

In PlanPageExtents, when a block doesn't fit below page.top within bodyHeight and the page already has lines, the page is closed before i. The heading-carrying logic then runs. That happens when blockFits is true, or when block == 1. So a lone oversized line always gets pushed to a new page, where it stands alone. But rowCuts[i] holds positions where such a line can be split between rows. If any of those cuts lies strictly after page.top and within bodyHeight of it, the line could begin on the current page and break at that cut.

I'll compute a flag for that case and let it suppress the page break. I'm limiting it to block == 1 and !blockFits, because fitting blocks must never be split. I'm guarding i < rowCuts.size() since rowCuts may be shorter. Requiring c > page.top avoids a zero-height cut. A test should check that an oversized line with a reachable cut starts mid-page, and that one with no cut in range still moves to a fresh page. The code that later splits the line at cuts probably needs a look to confirm it handles a line starting mid-page.